In the congregation dialog, the window changes size while it is open. Typing a name makes the "Toepassen" button appear, and the window grows to fit it. The closing buttons then shift, so a click aimed at "OK" can land on "Annuleren". Other buttons that depend on the congregation shown cause the same shift. The dialog should keep its size and its button positions from the moment it opens. It should also show every button in full and never let one cover another, both when adding and when editing.

Right now the constructor stacks the name row, the roles, the groups and the bottom button row, then sets QLayout::SetMinimumSize as the size constraint. That constraint keeps the window from being smaller than the layout's minimum. When render() shows a hidden widget such as apply_, the minimum grows and the window resizes, which moves ok_ and cancel. So the cause is the size constraint plus the widgets that can be shown or hidden.

My plan is to size the window once for the case where everything is shown. I drop the size constraint and add a stretch above the bottom row, so that hidden widgets leave empty space there instead of pulling the buttons up. After settle(), I turn on setRetainSizeWhenHidden for every widget that can come and go: the brother and circuit fields, the three coordinator controls, map_, delete_, previous_, next_ and apply_. Then I activate the layout, read its minimumSize, and turn retain off again. I set that size as the minimum and resize to it, expanded to sizeHint(). Turning retain off afterwards matters, because hidden buttons must not keep holding their slots in the button row. A fixed size would be simpler, but text that arrives later, such as a long coordinator name, could still need more room. So render() raises the minimum whenever the layout asks for more than is reserved. It only ever grows, and it checks that a layout exists.

The test should cover both the adding and the editing case. It should type a name, check that apply becomes visible, and check that the dialog size and the centres of OK and Cancel stay the same. It should also check that apply does not overlap cancel and is at least its sizeHint wide. Finally, clicking at the old OK position should accept the dialog and store the name.